The plug-in's beacon types and codes are defined twice: once privately in the planner that writes protecting layouts, and again under other names in the code that reads the Ps figures. The two copies can drift apart, and the planner's beacons would then no longer decode to what the figures assume. There should be one definition that both sides use.

The planner keeps its own anonymous-namespace constants: TypeAlarm, TypeStop, TypePair, TypeClear, TypeCode, TypeCoded, CodeLimits, CodeSetB and CodeStation, plus the per-row tables DirectType {15, 16, 17, 18} and CodedParameter {95, 85, 80, 90}. The Ps-figures reader repeats some of these. It has CodeLimits and CodeStation again, and it names the stop and first limit beacons StopBeacon (11) and DirectLimit (15). Nothing ties those values to the ones the planner writes. I will put the whole set in the shared header as inline constexpr in ats::run, with comments on what each code means to the decoder. Then I will drop both local copies. The reader uses TypeStop and DirectType[0] in their place, which are the same numbers, so the decoded figures should not change.

The header-level names share ats::run with everything else that includes it. Other translation units still need a check for clashes, for example their own CodeLimits or TypeStop in an anonymous namespace. Such a name could become ambiguous or quietly shadow the shared one. HeldRows and the speed ceiling stay local to the planner, because only it uses them. A test should check that ReadPsFigures returns the same firstStage, shortStage and limitAhead as before. It should also check that a layout the planner writes decodes to the stages and limits that ReadPsFigures reports.